Session and Client each count their background tasks by hand with a mutex, a condition variable and an integer. Session also counts its disconnect notices the same way. That bookkeeping is duplicated and easy to get subtly wrong. One shared way to track outstanding work and wait for it to finish is wanted, with the existing behaviour kept.

Today Session::notifyDisconnect bumps pendingNotices_ under tasksMu_ before spawning. Inside the task, a local Done struct decrements the count and notifies tasksDone_ in its destructor, so the count drops even if apiDisconnect throws. awaitDisconnectNotices waits on the same condition variable with a timeout until the count is zero. spawn and the destructors in Session and Client repeat this pattern for runningTasks_. I plan a small TaskCount type that does the same three things: track wraps a callable and counts it from creation until it finishes or throws, waitIdle waits with no limit, and waitIdleFor takes a limit. Session then holds two counts, tasks_ and notices_. A notice is wrapped by notices_ and then by tasks_ through spawn, so the destructor still waits for it.

The increment has to happen when track is called, not when the task starts running. Otherwise a wait could return before the task runs. A test should cover that: after track, waitIdleFor times out until the wrapper runs or is destroyed without running, and a throwing task still brings the count to zero. A task dropped without running must not leave the count stuck. The condition_variable and mutex includes that the session header no longer needs should be checked.